When the instrument listens on more than one address, the web page and its XML describe it by the listen address from the command line, not by the address a client actually reached. A browser that finds the instrument through its mDNS name may also be turned away, because the page does not count that name among its own. Each client should see the address it used, and the advertised name should be accepted.

Today runScpi builds one Identity when it sets up the HTTP door. It calls identityOf with line.options.listenAddress.host, the raw port, whether VXI-11 is served, and the HTTP port. With a wildcard or multi-homed listen address, that host is not something a client can use. HttpDoor already learns the local address of each connection for its knownHost check, so I will have it take a function from that local address to an Identity. The lambda captures board by reference, since it lives for the whole run. It copies rawPort and vxi11Served, and copies the HTTP port into a local int. That way the identity matches whatever address the request came in on.

The mDNS name is only settled once the Advertiser starts, after the door exists. So I keep a raw pageDoor pointer, null when no page is served, and pass the Advertiser a callback that calls answerTo on the door if there is one. The pointer stays valid because server owns the door and is declared before advertiser, so it outlives it. The Advertiser's start options need the new callback field, and it probably calls it again if the name is renamed after a conflict. Tests should check that a Host header with the advertised name is accepted, that the page names the address reached, and that advertising without an HTTP port still works.